The window class and its controls carry opaque, form-designer-style names like TMyform, Timer1, Timer1Timer, N27Click and N28Click. Nobody can tell what they do without looking them up. The arrow animation's public face should use descriptive names, matching the rest of the window's renamed members, so readers and tests can follow it.

Right now ArrowAnimation holds a TMyform reference and exposes three slots: Timer1Timer for the tick, and N27Click and N28Click for the "Включить" and "Выключить" menu items. Its header comment refers to Timer1. The window class itself is being renamed to MainWindow, and its members are getting descriptive names: animationTimer, chartMenu, diagramView, tabs and so on. So this header has to follow along, or it won't compile against the renamed window. I'll rename the slots to tick, switchAnimationOn and switchAnimationOff. I'll keep the Russian menu captions as comments, because those are what the user actually sees. The behaviour stays the same, so this is a rename only.

Everything that connects to these slots still needs a look. That means the window's connect calls for the timer's timeout and the two menu actions, plus the implementation file. If those are string-based SIGNAL/SLOT connections, a missed rename would only fail at runtime. The diagram mouse test calls the slot directly, so it switches to tick(). The existing tests should still pass once their own references to the renamed window members follow along, and that confirms the rename.